Every panel command and every set-variable or fire-event job sets up a console thread tag. Today that builds a fresh "PORT: " string each time, which is an allocation per command on a hot path. Port-named console lines should keep exactly the same text but cost no allocation per command.

Right now the panel keeps only the bare port name in console_name_. panel_command, set_variable_job and fire_event_job each construct a console::ThreadTag from it. The tag copies the old thread_local string into previous_ and builds name + ": " into a new one, so every command allocates. The fix is to build the "PORT: " prefix once, when set_console_name is called before the port opens, and have ThreadTag hold a pointer to it rather than a copy. The thread_local becomes a pointer, null meaning no prefix. I prefer this to caching the tagged string inside console, because console cannot know when a name changes.

Holding a pointer means the prefix must outlive the tag. That holds because the panel owns console_prefix_ and the tags live only inside its methods. Nesting still restores correctly through the saved previous pointer. An empty name still gives an empty prefix, which sets a null pointer and adds nothing. A test should check that a named panel's lines start with "PORT: ", that lines from the selector's panel carry no prefix, and that the outer tag comes back after a nested tag ends.